The string component's AppendText must refuse a null text pointer for every non-zero length, including a length of one. It should return PXM_E_POINTER and leave the text as it was. The test currently only checks this with a length of two, so a one-character append from a null pointer is never exercised.

The StringComponentAndStrings test grows a string to 4096 'x' characters. It then makes four calls that should all be refused: SetText(2, nullptr), AppendText(2, nullptr), GetText with a null text out-pointer, and GetText with a null length out-pointer. It ANDs their results together and expects PXM_E_POINTER. Afterwards it checks that the text is still 4096 characters long. Because the results are bitwise-ANDed, one call returning PXM_S_OK collapses the result to something other than PXM_E_POINTER and the test fails. That makes the expression a compact way to require that every call refuses.

The weak spot is the AppendText case. Length 2 is an arbitrary non-zero value. The boundary that matters is the smallest non-zero length, 1. A guard that accidentally treats a single character as a special case, or compares the length against the wrong bound, would get past the current test. I am changing that call to AppendText(1, nullptr) rather than adding a separate assertion. The combined expression and the "refusals leave the text" check then cover the edge with no extra scaffolding. I still need to confirm that AppendText in the implementation refuses a null pointer whenever the length is non-zero. If it does not, the guard must be fixed so the tightened test passes. Zero length with a null pointer is a separate question and is not part of this test.